The table file class does two jobs. It opens and describes a table, and it also carries all the state of a bulk load: an open transaction, a prepared insert, and indexes that are dropped for the load and rebuilt afterwards. This makes every load mutate the table object and forces a careful teardown order in its destructor. It also exposes the raw SQLite handle. Separately, the "build beside the file, then rename over it" routine is copied in more than one place. I want loading to be its own concern, with the table file reduced to describing the table, and with one shared way to replace a file.

Today TableFile's header declares begin, commit, rollback, insert, beginBulk and takeRepeatedKeys. Behind them it holds a unique_ptr to an SqlTransaction, a unique_ptr to an SqlStatement for inserts, and m_suspendedIndexes for indexes dropped during a load into an empty table. Because of that, the destructor has to reset the statement and the transaction before the connection goes. It also means a TableFile used for loading cannot be const. handle() hands out the sqlite3 pointer, even though connection() already serves the engine's own classes. BatchMove and TableFile::create each carry their own random ".new-" path generator, their own journal removal and their own std::rename, and BatchMove adds a FileGuard to clean up.

I plan to move the load state into a separate loader object that takes a const TableFile. The table keeps only two const primitives, dropIndex and buildIndex for a given IndexDef, plus rowCount. The transaction and statement then live and die with the loader, so the destructor can be defaulted. The build-and-rename logic goes into one shared helper that owns the building path, removes leftovers on failure and reports whether the replacement succeeded.

Callers need to change. BatchMove's new-table path and its key-violation table need a loader, and the tests switch from table.begin/insert/commit to a loader. I still need to check whether any caller relies on handle(), beginBulk or takeRepeatedKeys, and where that behaviour ends up. Tests should pin three things: field-fit errors still name the field, a repeated key still throws KeyViolation through the loader, and rowCount is right after commit. Probably they should also check that dropped indexes come back after a load.